Displaying an ISO 8601 timestamp always goes through ICU, even in the common case where the locale uses ASCII digits and the Gregorian calendar and the text is a plain, well-formed date. That is slow for feeds full of such timestamps. The fast path that already exists for RFC 822 dates should also cover ISO 8601 dates, and its output must match ICU's character for character in every locale and time zone. Any input it can't handle exactly, such as malformed, unusual or ambiguous timestamps, must still fall back to ICU, so that users see no change except speed.

The agreement test walks a set of locales and zones. For each pair it sets ICU's default locale and zone and, on a fresh thread (probably so that any per-thread cached formatter is rebuilt), compares `displayDateByShortcut` and `displayDate` against `displayDateThroughICU` for each RFC 822 date under `rfc822DatePattern`. It counts how often the shortcut answers and requires a floor of 2 * 5 * 7 + 2 * 5. Nothing exercises ISO 8601 input, so once the shortcut learns that pattern, its output would have no check against ICU.

I'll turn the loop body into a `compare` lambda that takes the date and the pattern. The RFC 822 list and a new ISO list then share the same checks instead of a second copied loop. The ISO list has to probe where a hand parser would most likely drift from ICU. That means a `Z` suffix, offsets with and without a colon, a +05:45 offset that is not a whole hour, a time that falls in a US DST gap, and a leap day. It also means inputs ICU should judge alone or reject: fractional seconds, February 30, hour 24, a space in place of `T`, no zone at all, a one-digit offset hour, and an RFC 822 string given to the ISO pattern. For each of these the shortcut must either decline or agree exactly. The test accepts either, because it only compares when the shortcut returns a value.

The floor should also prove the shortcut really fires for ISO dates, not just that it never disagrees. I expect it to answer only in the four locales with ASCII digits and the Gregorian calendar, across all five zones, for at least five of the ISO dates. So I'll add 4 * 5 * 5 to the bound and update the comment to match. The parser and formatter that make these counts real live elsewhere and still need a look to confirm which cases they accept.

The same push for speed applies to `firstImageSource`. Its regex begins with a literal `<img`, so a plain substring search can skip the regex for the many descriptions without one. That keeps the result unchanged while avoiding the regex search.